When the noise map is streamed in chunks of rows, the edge map cannot come along with it. A run that dithers therefore has to build the edge map afterwards over a whole noise map, so a whole map exists after all. The streaming path should be able to fill the full edge map during the same pass, bit for bit equal to the one compute_contrast_maps makes. Callers that want only the noise should keep working as before.

Today smooth_noise_in_chunks builds its Layout with the edge flag off. It passes nullptr as the edge target both to run_band and to each strip's make. stream_noise_map simply forwards to it. So the only way a dithering run gets an edge map is edges_over_noise_map, which needs the whole noise map. That defeats the point of streaming. The bands and strips already know how to write edges when handed a buffer. I add an optional edge_map pointer, defaulting to null, placed before chunk_rows in both smooth_noise_in_chunks and stream_noise_map. I set the Layout's edge flag from whether it is non-null, and hand the pointer through to run_band and make. Putting it before chunk_rows keeps the common call stable, because chunk_rows is only for tests. Tests and headers that pass chunk_rows positionally have to be updated. The comments should say the edge rows of a chunk are final when that chunk is taken.

Under focus the noise map is reweighted as a whole, so edges_over_noise_map probably stays on that path. The run-stats expectations change to match: chunked noise whenever a run is unfocused, and edges over noise only for a focused dithering run. The contrast-map test should stream with and without an edge buffer, choosing by the parity of chunk_rows. Inside the callback it should check that the chunk's edge rows already match compute_contrast_maps' edges. The noise must still match byte for byte, and all rows must arrive in order.